The main window's tests check more than their names say. The access-key test also counts the Queries menu's keyed entries and compares one caption word for word. The text-box test collects spoken names in any order and only requires "more than ten" open windows. Caption wording already belongs to the frame's own tests, so a wording change breaks two suites. Meanwhile, a box that speaks the wrong label, or a missing side window, can still pass. I want the access-key test to check only key clashes. I want the naming test to tie each expected spoken name to a specific box in a specific window, and to know exactly how many windows it covers.

Right now `accessKeysAreDistinctAndCaptionsReadTheSame` builds the window-wide list from the menu bar titles plus every `QPushButton`'s text. It runs `distinct` on that list and on each `QMenu`. It then goes further: it asserts the four navigation button captions, counts 17 keyed entries in `mnuQueries`, and compares entry 8 against "Confine Drink List To Non-Alcoholic". Those last checks are about caption text, not about keys. They duplicate what the frame's test owns. I'll rename the test to `accessKeysAreDistinct` and drop them. One guard stays: the window-wide list must contain "&Beginning" and "&End of List". Without it, a run that found no buttons would pass `distinct` trivially. A comment will note that the captions themselves are the frame's test.

`distinct` currently uses a separate `accessKey` helper and a `QHash` from key to caption, failing on the first repeat with "X takes the key of Y". That is more machinery than one test file needs. I'll fold the regex into the loop, collect the lower-cased keys into a `QStringList`, and compare its size to the size of a `QSet` built from it. The cost is a vaguer message: instead of naming the two clashing captions, it prints all the captions joined with " | ". For lists this short that is still enough to spot the clash. The regex stays the same, so its edge cases stay the same. A lone "&" at the start or after a non-ampersand counts. An escaped "&&" doesn't, because the second ampersand is preceded by one and the first is followed by one. Captions without a key are still skipped, and case is still folded.

`everyTextBoxIsNamedAfterItsLabel` has a similar weakness. It gathers the spoken names of every `txtFields` box into one list and checks that a set of labels appears somewhere in it. A label read out by the wrong box would still pass. Only three side-window boxes are checked individually, and the final check is just `openWindows().size() > 10`.

I'll replace this with a single table of window, object name and expected spoken name. Each row is checked through `platform::forms::find(window)` and `box`, so main-window and side-window rows go through the same path. The main-window rows become:
- `txtFields(0)` as "Drink's Name",
- `txtFields(5)` and `(6)` as Quantity 3 and Ingredient 3,
- `txtFields(20)` as Ingredient 10,
- `txtFields(21)` as Directions.

The glass and search boxes and the three side-window boxes keep their current expectations, including the "Catagory" spelling, which the test already expects from those boxes. Quantity 1, Ingredient 1 and Quantity 10 drop out. The pinned indices still probe the start, middle and end of the field array.

The window count becomes an exact `QCOMPARE` to 12: the main window plus eleven side windows. That way a collection or guide that fails to open, or an extra stray window, shows up. I still need to confirm that the collections from `extras::collections()` plus the three guides really add up to eleven. The existing loop, which checks that each window's boxes have names and none repeats, stays as it is.

Smaller points: the loop over collections can take `const auto&`. The structured binding over `std::array<const char*, 3>` probably needs `<array>` included, which I'll check. The test should end up pinning three things: that keys never clash within the window-wide set or within any one menu, that each listed box speaks exactly its label, and that exactly twelve windows are open when the names are audited.